Splitting noinfo.mp3 at 0:01 fails today. The split waits for a frame where one added frame is enough to keep the borrowed data, and this file has no such frame, so the run only logs "File splitting aborted." The user gets no way to cut at the time they typed. I want a File menu choice, Split Exactly at the Time Given, reachable with Alt+F then X and off at start. When it is on, the split cuts at the time given. When it is off and the split aborts this way, the log should name that choice.

Right now the split only looks for a safe point: the first frame whose borrowed main data one added frame can hold. On a file like noinfo.mp3 at 0:01 no such frame comes up, and the run aborts with nothing the user can do about it. The engine side gets two questions it can ask the form, ExactSplit() and ExactSplitHint(). CopyFileForm answers them from a checkable QAction that it holds by const pointer, with the hint written as plain text. So frmCopyFile has to create mnuSplitExactly in the File menu between Open and Exit, unchecked, and pass it into the form's constructor. I am putting the choice on the menu rather than asking in a Question box every time the split aborts. That way the choice is set once and stays set, and the abort message can just point to it.

The GUI test should check the whole path a user takes. The action's text is "Split E&xactly at the Time Given", it is checkable, and it starts unchecked. A first split at 0:01 on noinfo.mp3 ends the log with the abort line followed by the hint. Then Alt+F opens the menu and X checks the item. A second split logs "(added 3 new frames of 627 bytes to preserve data)" and ends with "MP3 splitting completed." Three frames shows that an exact cut can need more than the single frame the default rule allows. The real-split tests also need the exact mode and this fixture.